The editor's faces that draw Japanese and the bold and light weights are set up only as a side effect of building the look-and-feel inside the surface. Parts built earlier, tooltips and menus can probably settle on another face and show missing-glyph boxes. Opening the editor alone should set the faces up first.

Today `bryndle::installEditorFaces()` runs at the end of the `BryndleLAF` constructor. That look-and-feel is a member of `content`. A font keeps the typeface it first resolves, so anything in the surface that makes a font before the look-and-feel exists probably keeps the old default. The tooltip window's font and the menus' font also resolve through the default look-and-feel, so they depend on when that call happens. The benchmark and the paint-identity test build a throwaway `BryndleLAF` only to get this side effect, which hides the ordering. I want the editor to install the faces before `content` starts to build. The constructor body runs too late, and the base class cannot do it. So I add a small helper in the anonymous namespace that installs the faces and returns the processor, and I wrap `p` in it in `content`'s initializer. I then drop the call from the `BryndleLAF` constructor so there is one clear place.

The header needs a note that the change is process-wide. Code that draws editor parts without an editor must call the function itself, and the benchmark and tests then call it directly. The call is documented as safe to repeat, so opening several editors is fine. The Japanese-glyph test should build a real editor on a test host, with nothing else installing faces. It should then check that the regular font, the bold font (which tooltips use) and `getPopupMenuFont()` all give real outlines rather than the missing-glyph box.